The spectrum store carries an absolute-irradiance slot that nothing needs anymore. It has a setter, a band-integral helper, a revision slot and a view input. Remove it so the store only tracks the spectra that views actually use, and so the tests stop pinning down dead behaviour.

Today CSpectrumStore holds m_absIrradiance with SetAbsIrradiance, which copies into the fixed slot and calls NoteChanged(StoreSlot::AbsIrradiance). It also has IntegrateAbsIrradiance, which runs IntegrateBand over that slot. StoreSlot has an AbsIrradiance entry and kStoreSlotCount is 9. ViewInput::AbsIrradiance feeds a revision into the view stamp. I'm removing all of this, not just hiding the setter, because a slot with no writer would still occupy a revision entry and a view input bit. Removing StoreSlot::AbsIrradiance shifts SaveBuffer and Loaded down by one, so kStoreSlotCount becomes 8. Anything indexing by those values probably needs a look. ViewInput keeps its explicit bit values, so RemoveBackground stays at 1u << 7 and bit 6 simply goes unused.

In this revision test, the "absolute irradiance" row in the every-setter table has to go. The remaining rows still need to show that each setter raises the revisions of the slots it changes. The same cleanup is needed in the construction and fixed-slot count tests. The IntegrateAbsIrradiance derived-quantity test goes too. The fuzz harness stops seeding irradiance and now calls IntegrateBand itself over the grid.